Saving a mixdown with Save As runs on a background worker, but that worker reads the live track list, project length and selection while the user can still edit them. The saved file should reflect exactly what was on screen when the save started.

Right now the lambda passed to StartWorker calls the member functions MixdownSelection(progress) or MixdownAll(progress). Those read the control's state from the worker thread, and that state probably includes the track list, GetProjectLength() and m_selStart/m_selEnd. If the user moves the selection or changes the project while the save is running, the worker can mix a range that never existed together, or read state while the UI thread is writing it. The fix is to take a snapshot on the UI thread before starting the worker: TrackList(), GetProjectLength(), m_selStart and m_selEnd. The lambda captures these by value and hands them to free mixdown functions that take everything as parameters, so the mix does not depend on `this` at all.

Copying the whole track data would cost too much. Copying the pointers is only valid if the tracks themselves are not deleted while the worker is busy, and that still needs checking, along with whether anything else on the worker path still touches member state. The old member mixdown functions should probably become thin wrappers or be removed. A test should change the selection after the save starts and check that the output still covers the original range.